With a screen reader running, pressing F2 to hear the sentence read aloud always waits a moment before speaking, though nothing else is being said. Only the automatic reading right after a verdict or solution should wait for the screen reader to finish.

Today `ItemView::say` builds every utterance with `pauseMs` set to `kScreenReaderPauseMs` whenever `QAccessible::isActive()`. `QtSpeech::say` then starts `pause_` whenever `pauseMs` is above zero. So the delay depends only on whether a screen reader is listening, not on whether a verdict or solution was just announced. The F2 read-aloud path pays the same delay as the spoken-by-itself path.

I want the utterance to say what it is, not how long to wait. I replace `pauseMs` with a boolean `afterNotice`. `speakRightSentence` and `say` take it: true from `showVerdict` and `showSolution`, false from `readAloud`. `QtSpeech` decides at speaking time whether a screen reader is active, and how long to wait. The constant and the `QAccessible` include move there, and the view no longer knows about screen readers.

For tests, `whatIsSaid` can then check that `afterNotice` equals `byItself` without toggling `QAccessible`. The old `screenReaderSpeaksFirst` test, which set `QAccessible` active, no longer fits and goes. The F2 tests probably need the learner's window made active so the key reaches it.